A received signal can claim that a system holds more filled slots than it has, for example PositionCount=40 against UseSystemCount=2. It can also list a system with no slot at all. Today such a signal is accepted and traded. Sizing it would multiply the position, in the 40-of-2 case to twenty times the leverage. Such a signal should be refused like the other broken signals, with the positions left as they are and a Japanese message naming the pair, the system and the offending values.

InspectSignalFile currently rejects only two cases: a file that cannot be read as XML, and a file with no HoldPositionSummary. Anything else counts as good. I'll add a SlotRuleBroken defect. I'll also add a helper that walks SignalPairs and SignalSystems and returns the first breach as a Japanese sentence, or "" when there is none. Returning text rather than a bool lets the announcement reuse it. DefectText takes the path, reloads the document and asks the helper for the sentence. The file's own rule is enforced here, before sizing, so a bad file never reaches any account.

There are two breaches: a slot count below 1, and a filled count whose magnitude exceeds the slots. I check `filled > slots || filled < -slots`, because short positions are negative, so -2 of 2 passes and -3 of 2 fails. Values that are not integers are skipped on purpose and left to sizing. Tests should pin down -2 of 2 and a non-integer UseSystemCount passing, 40 of 2 and -3 of 2 failing, and the shared kSignal now failing because its Gamma system has no slot. The end-to-end scenario should show the refusal message containing "PositionCount=40".